The MAVLink frame-damage classifier has no test for the case where frames trimmed after their CRC also agree on a different CRC_EXTRA. That priority order between the two explanations is unpinned, so it could silently flip. Add a regression case that locks it in.

The parameterized CauseCase suite already covers OtherCrcExtra when two frames agree on a renamed CRC_EXTRA. It also checks that a single such frame is only Damaged, and that a frame trimmed after the CRC yields TrimmedPayload with a trim of 3. Nothing covers the overlap, where frames could be explained both ways. I want a case where two Trimmed frames, built from kLabSample with a 3-byte SamplePayload and trimmed by 3, have CRCs that, as they stand, also validate under CRC_EXTRA 244. The expected result is OtherCrcExtra with 244 and 3 as the last field.

The specific byte pairs (96, 120 and 111, 128) come from an independent search for values that make both frames match 244. A comment should say so, because otherwise the numbers look arbitrary. Using two frames matters: a single frame alone is not enough for OtherCrcExtra. The classifier's ordering probably already tries another CRC_EXTRA first, but that still needs checking when the test runs.